Secret store failures reach callers only as English free-text messages, so callers and tests can only compare strings or check that the text is non-empty. Failures should carry a kind that code can check, such as timed out, locked or no service. The user-facing text should be German and say what to do, and neither the text nor any detail should ever contain the password.

Today the error type exposes a plain `message` field. This test file asserts only that a failed read has a non-empty message, and that a failed write's message does not contain "Geheim1". That is weak: any error satisfies the first check, and tests elsewhere pin English strings such as `SecretStore::timeoutMessage()`. Once the error carries a code, a user-facing text (which becomes a `message()` function) and a separate `detail`, the timed-out read here should compare `error().code` against `SecretStoreError::timedOut` directly.

For the write, the password must not leak through either channel. So I check both `message()` and `detail` for "Geheim1", not just the message. The other keychain tests probably need the same move from string comparisons to codes: no session bus, no service, not text, locked, and outcome unknown after a change is given up on. The tests should pin both the code and the absence of the secret.